panoctl's number and name handling on the command line misleads people. "010" is quietly read as octal 8. "--count 0" and a misspelled feature such as "brigthness" both come back as a bare "invalid number", and that message does not start with "panoctl:". A step like "+5" or "50%" is accepted even for a feature whose values are choices rather than levels. Numbers should be decimal or 0x hex only. Refusals should say what is wrong: a leading zero, the allowed range, or the closest feature or value name. Steps and percentages should be refused where they make no sense.

Today `readNumber` gives `strtol` base 0 and returns an optional with a single upper bound. A leading zero therefore switches to octal: "010" becomes 8 and "08" fails. Every failure collapses into "invalid number: <text>", without the "panoctl:" prefix. Callers that need a lower bound bolt it on afterwards. `takeCount` checks for zero itself and reports it as an invalid number, which it is not. `parseFeatureArgument` falls through to the number parser, so a typo in a feature name is reported as a bad number. `parseSettingChange` reads signs and percentages without asking whether the code takes steps.

The root problem is that the reader can only answer "yes or no". I want it to say why. I will have `readNumber` return a small reading with a problem kind (not a number, leading zero, out of range) plus the value, and take both `min` and `max`. One function, `refuseNumber`, turns that into the message. Out of range reads "out of range: <label> <text> (<min> to <max>)", with a suffix so percentages read "0% to 100%". For a leading zero I will say it is not read as octal and suggest the decimal and hex spellings of the value. I considered keeping base 0 and only adding messages. But nobody adjusting a monitor means octal, so I will parse base 16 after an explicit 0x and base 10 otherwise. `parseNumberArgument` gains `min` and `label`, so `--count` can pass 1 and its own zero check goes away. `--retries` passes its name as the label. The header comment has to describe the new syntax and messages.

Edge cases need care. "0" alone stays valid, and only a 0 followed by more characters without x counts as a leading zero. A bare "0x", and "0x" followed by a sign, must be not-a-number rather than zero. `strtol` probably already stops at the x in those cases, but I will check them explicitly rather than rely on that. `parsePercent` copies into a zero-initialised `std::array`, so the terminator is already in place. It reports against the whole word, so "+150%" is named as typed. Because refusing now happens inside the percent and number helpers, `readStep` and `parseSettingChange` must stop adding their own second "invalid number" line.

For names, a word that starts with a digit is still a number. Anything else that is not a known feature gets compared against `featureNames()` with the helpers from cli/suggest.h. The refusal then names the likely intended feature, or points to "panoctl help features" when nothing is close. Values work the same way, but only when the feature has named values. A feature with no named values, or an unknown code, still goes to the number parser. To name a code in messages I will use its feature name, or 0xNN when it has none.

Steps and percentages are checked with `takesSteps(code)` before the amount is read, and refused with "<feature> takes a value, not a step/percentage". The sign-alone form "+ 5" consumes two words, so on success I will set `change->words = 2` so the caller skips the amount. I still need to look at how `SettingChange::words` defaults and how callers use it.

Tests should pin down the following. "010" is refused with the leading-zero message. "0x1F" is accepted, while "0x" and "0x+5" are refused. "--count 0" reports the 1-to-1000000 range with its label. "101%" reports "0% to 100%". A near-miss feature name gets a "did you mean" suggestion. A step on a feature whose values are choices is refused. "+ 5" on a level feature reports two words used.